If the system refuses to create another thread, for example because a per-user thread limit is reached, starting a study from the study form ends with an uncaught exception instead of a message. The GUI should stay up in that case. The form should tell the user in its status line that the study cannot start, and why, and then return to its idle state so the user can try again later.

TStudyForm::Run sets the form running, puts up a "Running..." status, and then assigns a new std::thread to worker_. That thread runs the study's work with a progress callback and queues finish(outcome) back to the form. When the operating system has no thread to give, the std::thread constructor throws std::system_error. Nothing here catches it, so the exception leaves Run. By then setRunning(true) has already been called, so at best the form is left looking busy with nothing running. More likely the exception is uncaught in a Qt slot and the program ends.

I want to wrap only the thread construction in a try block and catch std::system_error. On failure I call setRunning(false), put the error text from e.what() (through QString::fromLocal8Bit) in the status line, and return false. The command-line paths fall back to running the work on the calling thread. I don't do that here, because running a whole study on the GUI thread would freeze the window and its progress updates, and there would be no way to stop it. Refusing clearly is better. The lambda body itself stays as it is, and <system_error> has to be included.

Edge cases: worker_ is left unassigned on failure, so it stays whatever it was. Probably that was not joinable, since a run had to finish before the next one starts, but that is worth a check. The queued finish never fires, so setRunning(false) has to be done here. A test should force thread creation to fail, for example under a low RLIMIT_NPROC. It should check that Run returns false, that the form is no longer running, and that the status text begins "The study cannot start:".